The viewer is tied to the concrete main window class and includes its header. Because of that, it cannot be built or tested without the whole application window. The view layer should depend only on the window services it actually uses, and it should still work with no window at all in tests.

Today Viewer stores a QPointer<MainWindow> and calls MainWindow directly from zoom, pan, insert mode, find-branch, cursor updates and paste. The calls it makes include setRepMode, cmd_commandViewTransform, cmd_commandViewTranslate and modeCursorIcon. Every viewer source file includes the app header, and GXRep also takes a MainWindow pointer. So the view and model layers reach upward into the app. I want MainWindow to implement an interface owned by the view layer, the same way it already implements ModelShell and CommandShell. That way Viewer only needs to know about a ViewShell.

Viewer will keep a QPointer<QWidget> so it still notices when the window is destroyed. mainWindow() will resolve the shell on each call through ViewShell::of, so a null or missing window gives null. The existing guards then keep their meaning, because every call site must go through mainWindow() rather than the raw pointer. GXRep switches to QWidget* in the same way. MainWindow needs override markers on the methods the shell declares, and probably a history() accessor. A test should build a Viewer with a null window and check that pressing, panning and zooming do nothing further.